When a translated language file holds a "%1" of its own in the smoothing text, the properties page should show that text exactly as written, followed by the smoothing count. For example, "Glatt %1" should appear as "Glatt %1 1x". A translator's percent sign must never be taken as a placeholder and swallow the number. Otherwise translations that contain literal percent signs show wrong or garbled labels.

The smoothing label on the properties page (PanelPlus8) is probably built by taking the translated sSmooth text and filling in the count with QString::arg, or by something similar that reads the text as a format. If the translation happens to contain "%1", the count lands inside the translator's text and is not appended after it. The same pattern shows up in the main form's hover texts, where the selection id is joined to sSelectMode. I want to treat the language text as plain data and join the count to it with plain concatenation, not pass the text through arg. I also need to look for other places where a translated string is used as a format and give them the same treatment.

The test writes a one-line language file under the fixture's temp dir containing "[sSmooth]=Glatt %1". It loads that file through appLanguage().loadLanguageFile and switches off English, then selects the bridge. It reads PanelPlus8->EditText() and restores English before asserting, so a failing check cannot leave the language set for later tests. It expects exactly "Glatt %1 1x". That pins down three things: the percent sign survives, the count follows after a space, and it carries the "x" suffix. This relies on the bridge's smoothing count being 1, which is what the expected text assumes.